The evaluation dialog opened from the main window gets the repeatability limit from config.xml, but not the tolerance for the check standard. That tolerance is configured under ToleranciaPadrao and is needed so a calibration can be judged against the standard. The dialog should receive the configured tolerance. If the setting is malformed, the user should be warned instead of having it silently ignored.

Right now AvaliarEnsaioClick wires the evaluation dialog with setResults. It passes the open-results callback, the exec callback and repeatability(), the first and last read from config.xml. The dialog's setResults is gaining a checkTolerance parameter, which it stores next to repeatability_. So the main window has to supply that value too. I'll add a checkTolerance() helper that mirrors repeatability(). It reads configValue("ToleranciaPadrao") and hands the text to ses::checkStandardTolerance, which returns a usable number and fills a warning string when the text is invalid. The messages file already has CheckToleranceInvalid for that case.

I could parse the value inline, but parsing belongs in the session layer with the other series logic. That keeps the rule in one place, and the window's only job is to show the warning through s_.messages. One edge case: a bad value still gives back some tolerance, probably a default, so evaluation goes on. A test should check that an invalid ToleranciaPadrao raises exactly one warning and still passes a number to the dialog, and that a valid value passes through unchanged.